When a paragraph holds a list of Latin-letter or digit items joined by the list comma, every run that touches such an item is given the list language as a whole. Any other text in those runs, including the engineer's own words, loses its language along with it. The list's text should be the only text marked: the items, plus the commas standing between two items, should end up in runs of their own that carry the list language. Everything else in the paragraph keeps its language. A list that spans several runs should still be marked wherever it appears.

Today `markLists` in `ParagraphText` builds a flag per byte of the joined paragraph text. For each `kComma` followed by a Latin letter or digit, it flags the word after the comma and the word before it. It then walks the pieces and calls `markListLanguage` on the parent `w:r` of any piece that holds a flagged byte. The unit it marks is the whole run. In a run such as "材料为Q235、Q345钢", the surrounding words get the list language too. That is the fault: the marking is coarser than the text it is meant for.

I am keeping the detection and changing the output. The flag pass moves into a const `listRanges` that returns contiguous byte ranges. It also flags the comma bytes themselves, but only when a word stands on both sides. That way "Q235、Q345" forms one range and comes into one run, rather than two runs with an unmarked comma between them. A comma with no word before it stays outside the range. I considered marking at a finer grain without splitting, but a language property lives on the run, so the text has to be cut into runs. That points to the existing `splitRun` and `textLength` helpers rather than anything new.

The awkward part is the coordinate systems. The ranges are byte offsets into the UTF-8 `text`, while `splitRun` works in the run's characters. A piece may also not be the first text in its run. So for each piece I sum `textLength` over its previous siblings as a base. I convert a byte offset to characters by sizing the `QString` decoded from the piece's start up to that byte. This needs `<QString>`, and `<algorithm>` and `<utility>` for `std::max`/`std::min` and pairs.

Edge cases follow from that. I clip each range to the piece's byte span and skip pieces that are empty or not directly under a `w:r`. I handle ranges from last to first within a piece. Cutting at the range's end first, and only when the cut falls before the run's length, leaves the earlier text in the original run, which is still `t.parent()`. Then I cut at the start, only when it is past zero, and take the returned run as the one to mark. Because of that order, earlier ranges can still be cut from the same run with offsets that remain valid. A list crossing runs is clipped per piece, so each run gets its share split out and marked. `finish` keeps its early check for `kComma`, and its comment now describes the new behaviour.

Tests should pin these down. A run with words on both sides of a list should leave three runs, with only the middle one marked and the outer text keeping its language. A run whose text begins or ends exactly on the list should not produce an empty run. Two lists in one run should each be marked while the text between them is not. A list split across two runs should be marked in both. Multi-byte characters before the list should still give the right cut positions. A lone comma with only a word after it should not be drawn into the marked run.